Parts of the code do not match what the project's formatter produces. The code-point table in the text-normalising source has rows of uneven length, one of them seven entries long. A `std::lower_bound` call is wrapped where it needn't be. In a test file, include order, trailing-comment alignment and argument packing differ from formatter output. Every formatter run therefore rewrites these lines, which clutters reviews and hides real edits. I want these files to match formatter output exactly, with no change in behaviour, so later diffs show only meaningful changes.

`kForms` is a 42-entry `std::array<Form, 42>` sorted by code point. `ObviousForm` searches it with `std::lower_bound`, comparing `f.cp < c`, and returns false unless the found entry's `cp` equals the input. The table is hand-laid out. Most rows hold five entries, but the row running from 0x200A to 0x2010 holds seven. Padding is irregular around entries like `{0x2015, "\x97"}` and `{0x2033, "\""}`. The `lower_bound` call is split after its third argument, as if for a narrower column limit than the project now uses. None of this is wrong at runtime; it just disagrees with the formatter, so any touch to the file produces unrelated churn.

I'd rather run the formatter over the affected files than re-align by hand. Hand alignment is what caused the drift, and only the tool's own output stays stable across future runs. With the wider limit, the table reflows into rows of six columns, each padded to a common width. The search call becomes a single assignment continued on one line. The test file gets the same treatment: the `<unistd.h>` include moves, comment columns realign in `ReadCase`, and multi-argument initialisers split one argument per line where they no longer fit.

The risk in reflowing a data table is that content shifts. The entries must stay exactly as they are and in the same order, since `lower_bound` relies on the sort. The count must remain 42 to match the array type. Escaped strings such as `"\x97"`, `"\x92"`, `"\x94"` and `"\""` must come through byte-identical. In the test data, the split string literal around `"Fran\xC3\xA7" "ais"` must stay split there. Joining it would let the hex escape absorb the following `a`. I'll compare the token streams before and after to confirm only whitespace moved.

No logic changes, so the existing tests should pass unchanged, and I'll run them to confirm. What's worth pinning down is the invariant the reformatting could break: that `kForms` stays strictly sorted by `cp`. A `static_assert` next to the table, or a test that every listed code point maps through `ObviousForm` to its text, would catch a reordering. A formatter check in the build could probably stop the drift from coming back, though whether one exists still needs a look.